The code for running an import and the generator for synthetic sample sources both sit in places that do not match what they are. Import requests, options, stock modes, outcomes and `runImport` are filed under `templates`, even though the importers, the import window, the tests and this benchmark all use them for plain source imports. The sample-source generator is filed under `importers`, even though it only produces test and bench data. I want both moved into homes named for what they do, with every caller updated so the tests and the import benchmark build and behave as they do now.

The benchmark today takes its sample-source generator from `importers/sample_sources.h`. It calls `importers::makeSampleSource` with `importers::SampleSourceKind` values Msbrg, Is and Ias, and it builds a `templates::ImportRequest` with `templates::defaultImportOptions()` and `templates::StockMode::Open`. It then runs `templates::runImport` and checks `outcome.status` against `templates::ImportStatus::Done`. The importer itself comes from `importers::BUTTONIMPORT2`. The application constants (`kLindraMakmur`, `kIntegratedSystem`, `kIas`) come from `importers/application_sources.h`.

The problem is where things are filed. The import pipeline is general machinery, but it lives under `templates`. The generator only makes test and bench fixtures, but it lives under `importers` next to real production code. I plan to move the import types into an `importing` namespace and the generator into `sampledata`, with its header at `sampledata/sources.h`. I am not changing behaviour.

I am not adding aliases such as `using` declarations or a forwarding header under the old names. They would keep the misleading names alive and let new code keep using them. A clean rename that every caller takes up at once is easier to reason about.

In this benchmark that means the following edits:
- The include becomes `sampledata/sources.h`.
- The `Kind` struct holds a `sampledata::SampleSourceKind`.
- The `kinds()` table and `sourceFolder` use the `sampledata::` names.
- Every `templates::` import name in `timedImport` becomes `importing::`.

`importers::BUTTONIMPORT2` and the application constants stay where they are, because they really are importer code.

Other callers need the same edits:
- The parameterised sample-source import test.
- The refusal tests, including `HeldSourceTest` and `DeclinedImportTest`.
- The import window, which builds `importing::ImportOptions` from its radio buttons and reads `importing/import_summary.h` and `importing/reject_list.h`.

That window still includes `templates/template_import.h`, so template import probably stays under `templates`. I still need to check that it compiles against the moved types. The build files also need a look, so the new source locations are compiled and linked into the test and bench targets.

Since no behaviour changes, the existing tests are the check. The sample-source test should still import in all three stock modes and give the same record counts and consistent CDX indexes. The refusal tests should still report `Refused` with `Refusal::Source` and leave the retail files untouched. The benchmark should still reach `ImportStatus::Done` for each kind. Its cached source folders, keyed by kind name and item count, should come out the same because the seed stays at 1.